The cleanup history lists stored source labels exactly as saved, so on Linux a tray quick clean shows up as "Menu Bar Quick Clean", a macOS term. History rows should name the feature the way this desktop does, while the stored entry itself stays unchanged.

Today EntryLabel turns entry.source straight into the historySource label with app::toQString. Entries recorded by the quick clean carry the label "Menu Bar Quick Clean", so a Linux user reads about a menu bar they do not have. The stored value is still the right thing to keep. Renaming it in the store would break older history, and it would tie persisted data to one platform. So I want to translate only at display time. The project already seems to have app::adaptToPlatform in app/platform_terms.h for this kind of wording. I'll pass the source through it before building the label, with a short comment saying why.

Other labels such as "Smart Clean" and "Deep Clean" should pass through unchanged, which I expect from adaptToPlatform, but that still needs a look. The history view test should pin both sides. On this platform the first row's historySource text should read "Tray Quick Clean", and screen->entries().front().source should still be "Menu Bar Quick Clean". That proves only the display changes.